When a hard copy to PDF fails, the message names only the target file and never says why: a full disk, a missing permission and a broken folder all look the same. The PDF is also written by the printing machinery directly to disk, not through the program's own file-writing path, so its failures cannot be simulated in tests the way other files' can. I want the PDF to reach the disk the same careful way as every other file, with an earlier file of that name kept intact on failure, and the error message to give the system's reason.

Today printToPdf creates a QTemporaryFile next to the target and closes it. It points a high-resolution QPrinter in PDF mode at that name and has printPage draw the page. It then copies the old file's permissions, or sets a readable default, and calls std::rename over the target. Every failure returns a bare false. These include the temporary file not opening, printPage failing and the rename failing. hardcopyCommand can then only say "the hard copy could not be written to" and the path. QPrinter writes the file itself, so an I/O error inside it is never seen. The bytes also never pass through the program's file-system layer, which the result file already goes through for open, lock, write and fsync. A FailingFileSystem in the tests therefore cannot touch this path at all.

The cleanest fix I see is to stop letting Qt own the file. I will draw the page into memory and hand the finished bytes to the same replace-a-file routine the rest of the program uses, SafeFile::replace. It already gives back a reason that names the path and the system error. QPrinter can only print to a file name, so I switch to QPdfWriter over a QBuffer. I set it up to match what the printer produced: A4, portrait, no margins, and 1200 dots per inch, which the comment gives as a high-resolution printer's. I also set a document title, "Hardcopy". Patching the existing temporary-file code to report errno is the other option. It would still leave the writes invisible to the seam, and the hand-rolled rename and permissions would duplicate what the shared routine already does.

Dropping printPage here means doing its drawing inline. I work out the page size in pixels from the page layout at the writer's resolution. I take the grey image from greyPage using isPortrait of that page, and get the destination rectangle from placeImage. That is probably the same sequence printPage follows, and I should check it so the PDF and paper stay placed alike. printPage itself stays for real printers. The QTemporaryFile, QFile and cstdio includes go, and QBuffer, QPdfWriter and SafeFile come in.

Edge cases each get their own reason. A null capture gives "nothing was captured". An empty placement rectangle gives "the page has no room for the picture". A painter that will not begin or end gives "the PDF could not be drawn". The writer lives in its own scope, so the PDF is finished in the buffer before I take its data. The reason is only written when the caller passed a pointer. The header gives the parameter a nullptr default, so existing callers and tests keep compiling. hardcopyCommand passes a string and adds it on a new line under the path in the critical message.

The header comment needs to say that the reason carries the file and the system's reason. Whether permissions of an earlier file are kept now depends on SafeFile::replace. I should look at what it does there rather than assume.

For tests, I want one that pins the output format: the MediaBox is exactly A4 in points, 595 by 842, and the title appears in the bytes as UTF-16. The more important one makes call n of the file system fail with EIO, for n counting up until nothing fires. For each n, the folder must hold exactly one file, so no temporary file is left behind. On success the file must be a one-page PDF. On failure it must be either the earlier content or, if only the folder flush failed, the new PDF whole. The reason must contain the path and systemErrorText(EIO). The run must also take at least four calls: a folder, a file, its bytes and their flush.